Our test helpers that fill in a file dialog hide the very problems they should catch. When the Open or Save button stays greyed, the name helper keeps re-pasting the name and then clicks anyway. Neither helper checks afterwards that the dialog closed or took the file that was typed. So a dialog that stays up silently, or opens a file still selected in its list instead of the typed one, passes unnoticed. I want these helpers to wait for the state a user would see, then fail loudly and describe the dialog when it misbehaves.

Today `TypeFileName` picks the filter that matches the suffix, switches the dialog to the file's folder, and waits 50 ms after `setDirectory`. It then pastes the path into the name box. Next it polls the accept button up to 600 times at 50 ms each, and on every try sends Ctrl+A and Ctrl+V into the box again. After the loop it clicks the button and returns true whether the button ever enabled or not. `KeepProposedName` has the same kind of loop without the re-paste, and it also clicks regardless. These loops hid a real dialog flaw. Qt's dialog knows a typed name only through its threaded folder listing, so a file the filter hides could leave the button greyed, and a stale list selection could win over the typed name.

The dialog class in the platform code is being fixed to follow the name box and to let the typed name beat a selected file row. Once that is done, the helper should stop helping. Re-pasting is not what a user does, and it masks exactly the regression I care about. I am removing both the retry paste and the fixed 50 ms wait after changing folders. The button is now meant to follow the name box whatever the listing is doing, so the helper should not have to give the listing time.

Instead, I wait with `QTest::qWaitFor` for up to 60000 ms for the whole state a user sees before clicking: the box holds exactly the path, and the button is enabled. If that never happens, I report the name box text, the dialog's folder, its `selectedFiles()` and whether the button is greyed. Then I decline the dialog rather than click blindly. `KeepProposedName` gets the same treatment: it fails with the proposed name and declines when the Save button stays greyed.

After the click there are two legitimate outcomes. The dialog closes, or it stays because it raised a message, such as a refused name from the caller's check or a replace question. The modal answerer handles that message in the meantime. To tell a justified stay from a silent one, I install an application-wide event filter for the click's duration. It counts `Show` events of top-level windows other than the dialog. A still-visible dialog with no window shown is a failure. If the dialog closed as `Accepted`, I compare its first selected file with what it should have taken. That expected name is the typed path made absolute and cleaned. When the name is not a folder and has no dot, the dialog's `defaultSuffix` is appended to it. Both sides go through `QDir::cleanPath`, so spelling differences like "./" do not count as mismatches.

I also hoist the path into one `QString` instead of converting `utf8Path` in three places. I need `QDir` for the path cleaning. The filter class lives in the anonymous namespace next to `PasteThroughClipboard`. The helper still returns true after a click, because it did answer the modal. The failures are reported through `ADD_FAILURE`.

The test that should pin this down opens a folder holding several estimates, a master and a totals file while the chosen type is 内訳書. It waits until the list shows only the folders and estimates, then types the master's and the totals' full paths. It expects the button to be enabled, the dialog to close, and the typed file, not a listed one, to be the active document. The strict helper also guards every other flow that types file names.